When a console server stops reading what the client sends, the SSH transport stops reading it too. The client then sits blocked on writing and never sees what the server keeps sending. Reading should go on while those writes wait, so that the line fails within its deadline with a proper reason, as the TLS transport will.

Today `SshTransport::events` returns only POLLOUT whenever `ssh_get_poll_flags` reports SSH_WRITE_PENDING. The idea was that a server which never reads its answers is also never read from, so nothing grows. In practice this freezes the line. The server keeps writing keepalive requests and the client keeps waiting to write, so the layers above never see what arrives. They cannot apply their own limits or give a reason, and the line can only run into its deadline.

I want POLLIN always once there is a session, plus POLLOUT when libssh has output pending or when we are sending and the window is open. The TLS transport is dropping the same early return and the matching guard in `pull`, so the two will behave alike. Whatever keeps output growth in check once we keep reading probably has to live elsewhere, and that still needs a look for libssh's own queue. A test should use a server built on libssh's server side that asks for keepalives without end, reads nothing, and has a small receive buffer. It should check that only that line fails, within its deadline.